When a playlist fetch holds work-budget room and is in the middle of a long stage, such as rewriting a large playlist on a busy device, the other fetches waiting for room see windows in which nobody is let in. Those windows count as a stalled wait, so a waiter can get ended even though the oldest fetch is making progress and will give its room back. Ending waiters should happen only when the wait is truly stuck.

Today sweep() resets stillWindows_ only when a waiter was admitted in the window that just ended (lastAdmittedWindow_ >= window). Otherwise it adds one. When the oldest work is running a stage, it is neither ended nor waiting, and it frees its room when that stage finishes. Windows spent waiting on it are not stalls, but they still add up, and the slow-waiter handling then ends someone. I plan to find the oldest work with oldestLocked() and treat "not end_ and not waiting_" as in-stage. In that case stillWindows_ goes to zero, as it does on an admission. I am not exempting the oldest from being ended, because its own progress is already judged by the slow pass. The only question here is whether the wait counts as stalled. If there is no oldest, or the oldest is itself waiting or ended, the count still rises as it does now.

The existing test has to keep working under this rule. Its "younger" fetch must still be ended once the wait gets nowhere, and "older" and "next" must still run. So the oldest in that test needs to behave like a fetch that moves well. It gets its own endable callback, and a thread calls progressed(10'000) every 5ms until the test has waited for "next", then is stopped and joined before the final check. The test should still confirm that only "younger" is ended. I am turning the waiting ASSERTs into EXPECTs so that a failure still reaches the code that stops and joins the thread, instead of returning early and leaving a joinable thread behind.